Today the portable logic and the Linux-specific code sit side by side in a flat tree: domain code under extension/, requests/ and shared/, and Linux backends all lumped under platform/linux regardless of the library they wrap (curl, GIO, plain POSIX). We want the tree to say what each piece is. Pure logic should be clearly separated from the abstract interfaces it depends on and from the concrete Linux adapters, and the adapters should be grouped by the library they rely on. That makes dependency rules visible and lets each backend be built, linked and tested on its own.

The command-line host reaches everything through the old layout. finder_sync.hpp sits under extension/, file_paths.hpp under shared/, and every Linux implementation comes from platform/linux. The benchmarks, the Nautilus test and the app host include the same paths, and the abstract main_queue.hpp lives in platform/. Under that scheme an include line does not show whether a file depends on curl, on GIO or only on POSIX. The reorganisation sorts headers into core/ for the logic (extension, requests, shared), ports/ for interfaces such as main_queue, and adapters/linux/{curl,gio,posix} for the backends. lazy_http_client goes under curl, main_queue_glib, app_instance_gio and workspace_gio go under gio, and the rest, including install_layout, pasteboard_store and syslog_system_log, go under posix. hosts/ and support/ keep their paths.

In this file the work is purely include paths. Namespaces stay as they are: the new curl test still uses linux_platform::HttpClientCurl and MainQueueGlib, so no symbol is renamed. Include order is re-sorted alphabetically, which puts adapters before core. The build scripts and include directories probably need updating too, along with every other includer, and that still needs a check across the project. The main check is that everything builds and the existing tests and benchmarks still pass. The new HttpClientCurl test should pin down the curl adapter from its new location: redirects, loops, non-HTTP replies, truncated bodies, oversized bodies, and completions that run once on the main-context thread.